When a UDP connection has many pending acknowledgements and a large queued message to send in the same frame, the datagrams it sends can apparently grow past 5000 bytes. That is the size the game limit lets a receiver accept. Any datagram over that size is refused on the other side. Every datagram should stay at or under the limit, however acknowledgements and message data are combined.

The existing test about game limits already checks that a whole 3000-byte payload arrives unchanged. It does not check what happens when a long run of acknowledgements shares a frame with a big outgoing message. The sender probably sizes the message part and the acknowledgement part separately, so the two together can pass 5000. I want a regression check in the same test. It feeds about two hundred even-numbered datagrams so the acknowledgements pile up, and it queues a packet of a chosen length through Createpacket. It then runs a frame and asserts that every sent datagram is at most 5000 bytes.

The lengths sit near the boundary, at 4990, 4995 and 4996, where the header plus acknowledgement overhead would tip things over. The test also uses 9999 and 10001, which need splitting into pieces. After each round I deliver everything. I then free the connection and get a new one from Tudp_con::Get so that the rounds don't share state. The sender's packing logic has to respect the combined total, and it still needs a look.